The MQTT fan-out benchmark runs mosquitto only with its defaults, which leave Nagle's algorithm on towards subscribers. Delayed acknowledgements can then hold reports back and distort the latency numbers. The benchmark should measure both the default broker and one with TCP_NODELAY enabled.

Today the test helper's Broker class takes only a port and spawns `mosquitto -p PORT` in the foreground, ending it with SIGTERM. Command-line flags cannot change broker behaviour such as set_tcp_nodelay, so the helper needs an optional string of configuration lines. When that string is non-empty, start() writes a temporary file with mkstemp. The file holds a `listener PORT 127.0.0.1` line, `allow_anonymous true` (probably needed because a config-file listener does not allow anonymous clients by default), and the extra lines. The helper then passes `-c path` instead of `-p`. The default stays an empty string, so existing callers keep their behaviour unchanged.

Edge cases: if mkstemp or write fails, start() returns false. The destructor removes the file, but only once configPath_ is set. fanOutRound takes the config string, and main loops over the default set-up and "set_tcp_nodelay true". Only the nodelay run counts toward the goals, which are at least 29 reports/s, p99 under 10 ms and under 0.05 cores. The default run is reported for comparison only.